The stamp-run test that checks a failed write is logged and the run goes on depends on the output file system refusing a name of more than 255 bytes, and it expects the exact English text "File name too long". On a file system with other name limits, or a system whose error texts differ, it breaks or checks nothing. I want the same behaviour pinned down with a write failure that any POSIX machine produces the same way. A picture that cannot be written must still get its "Cannot write …" line with the system's own reason, with no OK line for it, while the bar moves on and the other pictures are written.

Today the test adds three pictures to the list. The middle one has a 252-character base name and a ".b" extension but holds PNG data, so its output name, the base plus ".png", comes to 256 characters. The write fails with ENAMETOOLONG, and the expected log line has "File name too long" written into it. That ties the test to the file system's name limit and to one libc's wording of the error. It also probably asks the reader to accept an odd extension, which is not what this test is about.

I would rather make the write fail because of its size. I would lower the process's RLIMIT_FSIZE soft limit to 16 KiB and keep the hard limit as it is. Then a 300 x 300 noise picture from the hostile-files support, saved as big.png, produces a PNG that cannot fit, because noise does not compress. The small p1 and p3 pictures from writePicture should stay under 16 KiB, though that is worth confirming. SIGXFSZ has to be ignored, or the kernel kills the test process instead of the write returning EFBIG. The limit covers everything the process writes, so I set it only after big.png is saved. A qScopeGuard puts the old limit back even when a QCOMPARE returns early. Otherwise later tests would be crippled.

The expected line becomes "Cannot write big.png to <output>: " followed by qt_error_string(EFBIG). That checks the reason the run reports against the system's own text for that errno, not against a fixed English string. The rest stays pinned as before: the OK lines for pictures 1 and 3, "Stamping Completed!", and the bar already at 1 when the third picture starts. That shows the failure did not move the bar forward and did not stop the run.